The knob-extremes test for the fast composite paths only exercises brightness at -255, 0 and 255. Brightness values far outside that range, which produce tint terms the vector kernels must saturate, go unchecked against the faithful loop. Divergence there would go unnoticed.

KnobExtremesMatchTheFaithfulLoop in the FastCompositeTargets fixture sweeps effect, k, m, brightness and tint, and compares the fast kernels against the faithful loop. Brightness currently stays within -255 to 255. The vector kernels probably compute tint terms in narrow lanes. A brightness well past the knob range could then overflow or wrap in the kernels while the scalar loop clamps, and the current values would never show it.

I'll widen the brightness set instead of writing a new test, because the existing loop already crosses brightness with the effect, k, m and tint extremes. I'll keep -255, 0 and 255 and add ±4100, which is just beyond a small multiple of the range, and ±300000, which is far out and would overflow 16-bit lanes. The test should pin down output that matches the faithful loop bit for bit at every value. If a kernel fails, I'll fix its saturation; the kernel code still needs a look. A short comment will say why the test uses values beyond the knob's range.